In batch mode the host clicks Refresh and then processes events just once, so a long query is never waited for properly. Nothing bounds how long a run can take either. I want a `--timeout` option in seconds. A run that goes past it should be cancelled the way a user would cancel it, and the batch should fail with a clear message.

Today `Run()` clicks `tbtnRefresh` and then calls `QApplication::processEvents()` once. After that it looks at the messages. Now that the window's Refresh probably runs in steps, as the summary fill does with its `Step(msecs)` loop, that single pass does not wait for it to finish. So I need a wait loop that processes events until the window's `Busy` slot says false. To enforce a deadline, the driver needs a clock started when it is constructed, a deadline in milliseconds parsed in `CheckFormat`, and a flag recording that it gave up. I declare `CheckDeadline` and `WaitIdle` next to `AnswerModal` and add `QElapsedTimer`.

I cancel by clicking a real button rather than calling internals, so the run goes down the same path a user's cancel would. That is the Refresh's `btnCancelRun` while the window is busy, or otherwise the visible progress dialog's `btnProgressCancel`. The deadline check lives in `AnswerModal`, which probably runs from the watcher timer, so it also fires during modal progress loops. The `timedOut_` flag makes sure the cancel is clicked only once. `CheckFormat` must reject a value that is not a number or is zero or less. A test should check that a slow Refresh under a short timeout exits 1 with the timeout error.